The HTTP client's shared curl multi can be destroyed on whatever thread drops its last reference, while its socket and timer handlers read wait state on its strand. A forked child can also find the client's mutex held by a worker thread. Teardown and fork both need to work reliably.

Right now the client lazily builds its CurlMulti with std::make_shared on runtime::io_context(), records the runtime generation, and guards this with a plain std::mutex. The shared_ptr can be released from any thread. The multi's destructor then touches the same waits' state that socket and timer handlers read on the strand, so the two race. CurlMulti is getting a static create factory that arranges for destruction to run on its strand. I'll use that rather than make_shared, because a bare make_shared gives a default deleter with no strand hop.

Separately, worker threads take mutex_ during retries, so a fork can land while it is held, and the child would deadlock on its first request. I'm switching it to runtime::ForkSafeMutex and need to check that it meets the locking interface this class uses. A test should release the last handle off the strand while waits are pending, and should fork while a retry holds the lock.